There is no simple way to check whether two copies of the design data are the same. We want to confirm that saving a project and reading it back reproduces exactly what was in memory, especially now that the reader rejects lines with too few or too many items. Today a test would have to compare hundreds of fields by hand, and that comparison goes stale whenever a field is added. Whole design data, and each of its parts (input, options, factors, state, paths, presentation, tables, results, work), should be comparable for equality in one step.

The design data is a set of plain aggregates: InputData, OptionData, FactorData, StateData, PathData, PresentationData, TableData, ResultData, WorkData, and DesignData, which holds one of each. None of them can be compared. The reader is becoming stricter: BeginItem now fails when a line ends early, and EndLine fails when items are left over. So I want tests that write a project, read it back, and compare the result against the source. Those tests are impossible to write sensibly without equality on these structs.

I will give every struct a defaulted operator==, the C++20 form. A hand-written comparison would have to list every field, and it would silently skip any field added later. A defaulted one compares all members in declaration order and grows with the struct. Another option is to serialise both objects and compare the text. That would only prove the writer is deterministic, and it would hide any field the writer never emits. I am giving each part its own operator, not only DesignData, because a round-trip test probably should compare only the parts a file carries. PathData holds WorkDir and DataPath-derived values, and StateData and WorkData hold run-time flags and counters. A load may legitimately set those differently, so a whole-DesignData comparison may be too strict for that test.

A defaulted operator== is only usable if every member type has one. std::string and std::filesystem::path do. The Arr and Arr2 templates, Variant, FatInputRec, PlateCoefRec and the other record types still need a look, and each may need its own defaulted or written operator. A defaulted operator with an unusable member is defined as deleted, so the failure only shows where it is called. Doubles compare exactly: 0 equals -0, and NaN never equals itself. Any text round trip that loses precision in D values will therefore show up as inequality, which is what I want the test to catch.

Tests should do three things. First, they should check that a default-constructed DesignData equals itself. Second, changing any single field in any part must make the comparison false. Third, each stored part must survive a full write-then-read unchanged, including texts that need quoting and fields at the ends of lines. Separately, files with a short line, a long line, or extra items after the end must fail with the matching reason.